The drawing core still needs Qt's image types whenever it draws a picture. Every drawing and preview surface, including the whole-figure benchmark at 1000 x 1000, goes through a QImage-backed surface. The render mode itself still includes QImage and QString, even though it is meant to load no window library. The core's drawing should run on a surface with no window-library dependency. The benchmarks should measure that same surface, so their per-point timings reflect the core the render mode actually uses.

The whole-figure benchmark's Bench class holds its drawing and preview as render::QImageSurface, built from QSize(1000, 1000) and QSize(250, 554). It exposes image() as a const QImage& and keeps the result live with constBits(). The render form, the baseline drawing header and the colour benchmarks all use the same surface type. Now the core gets a raster surface of its own, render::PixelSurface, whose image() returns a render::Picture. That means this file has to follow, or the benchmark would time a surface the render mode no longer uses.

In Bench I swap the include to render/raster/pixel_surface.h and change both members to PixelSurface. The constructors take brace sizes, {1000, 1000} and {250, 554}, instead of QSize. image() now returns const render::Picture&, and DoNotOptimize takes image().bits(). I'm assuming Picture offers bits(); I still need to check its exact name and constness. The header comment should also say "drawing surface" rather than QImage surface.

The QImage include at the top of this file may now be unused, but I'll leave it until I've checked that nothing else here needs it. Where a benchmark still needs a Qt type, I convert at that point instead of keeping Qt in the surface. The colour benchmark does this by wrapping takeDirtyRect() in render::toQRect. setOuterSize, setPixelScale and the points count are untouched, so the numbers stay comparable against baseline_plain_loop. The benchmark should show the drawn point count unchanged, 6283201 at step 1, and its ns_per_point should remain comparable to the QImage surface's.